When a sectioned list is shown for the first time, computing its animated changes still builds the full key-to-position maps for the old and new contents and compares them. A long first list then pays for work that yields nothing. The first population should cost no comparison at all.

Right now `sectionChanges` always calls `places` on both `before` and `after`, then walks every key in `now` and looks it up in `old`. When `before` is empty, no key matches. The only thing that stops every new path from going into `changes.arriving` is the `!before.empty()` guard inside the no-match branch. So the result is already an empty `SectionChanges`, but it costs a full indexing of `after` plus a lookup per key. That cost grows with the size of the first list.

I'll return the default-constructed `changes` right after it is declared, whenever `before` is empty. That way `places` never runs for the first load. After that, the guard inside the loop can never be false, so I drop it and always append to `arriving` on a missing key. The early return gives the same result as the current code for an empty `before`, and non-empty inputs behave as before. A test should check that an empty `before` with a large `after` gives empty changes, and that a non-empty `before` still reports new keys as arriving.